The sidebar layout test that writes pictures only draws every row at rest: one section selected, nothing hovered, nothing focused. So the pictures never show what a hovered row or a keyboard-focused row looks like next to the selected one, and the test never checks that pointer movement over a row actually marks it hovered. I want the grouped sidebar picture to show Sound selected, the pointer over Bluetooth and keyboard focus on Displays, with an assertion that the hovered row is the one expected.

Right now `lay_out_and_draw` builds the layout tree, computes it, applies it to the view and draws straight away. Hover and focus live in row state, and hover can only be set sensibly once rows have their rectangles. Sending a pointer event before `apply_layout` would not reach the right row, and once the function returns, the scene has already been drawn. So I need a hook that runs between `apply_layout` and `draw_with_presence`. I add an optional `std::function<void(Widget&)>` parameter, defaulting to empty, and call it only when set. That leaves the other callers unchanged, and `<functional>` has to be included.

For the sidebar test, the hook sends `event::PointerMoved` at (100, 90) through `handle_event` with a fresh `EventContext`. This goes through the real hit-testing path instead of poking a flag directly. I expect that point to land on the second row of the first group, which should be Bluetooth, but that depends on the row heights and heading height at this width, so I assert it. The assertion that `rows_of(groups_of(view)[0])[1]` reports `hovered()` catches both a layout shift that moves the point onto another row and a hover handling regression.

Focus has no convenient event path here, so I walk the groups, find the row whose `section()` is Displays and call `set_focus(true)`. `rows_of` hands back const pointers, so this needs a `const_cast`. That is awkward but confined to the test. The existing heading and icon alignment checks should still hold, since hover and focus probably do not move geometry. That is worth confirming when the pictures are regenerated.